The production classes carry several public accessors that exist only so tests can inspect internals. These are the main form's read-out texts (X, Y, North, East), the map area's "has a picture" query, the point jump's "which point is flashing", and the overview's wait for the reduced picture. They widen the public interface, and nothing outside the tests calls them. I want them out of the public API while the tests keep exactly the same access to that state. The shipped interface should describe only what the application uses.

Today TForm1 exposes ReadoutX, ReadoutY, ReadoutNorth and ReadoutEast as public inline getters over its private readout strings. The map area class has a public HasPicture that checks whether surface_ is null. TPointJump has Flashing, which returns point_ while timer_ is active and 0 otherwise. The overview has a public WaitReduced, already commented as being for tests. The only callers I know of are test code: the event filters waiting for the first painted picture, the read-out assertions, and the flashing-cross checks.

I could mark these methods as test-only in comments, or add a preprocessor switch. Neither actually narrows the interface. Making the tests friends of each class one by one would tie every test class into production headers. Instead I'll declare a single friend struct TTestAccess in the private section of each of the four classes. I'll give it static functions in a support header that read the private members and call the private wait, so production headers name one access point and no test names. The bodies must keep the same meaning. HasPicture stays "surface not null", and Flashing stays "point while the timer runs, else 0".

Every test that used the old accessors then switches to the static helpers, taking the object by reference, and includes the support header. The standalone timing program sits outside namespace kk, so it has to spell out kk::TTestAccess. The tests themselves should pin down unchanged behaviour: empty read-outs before a map or fit exists, the exact "x: 110    " style strings after scrolling, and Flashing dropping to 0 within the timeout.